When the settings file cannot be saved, the user sees only a bare message that saving failed. It gives no cause. A full disk, a missing folder, a read-only location and a disk error all look the same, so the user cannot tell what to fix. The message should keep its current wording and also name the system's reason in plain Japanese words.

Today writeInitFile builds one fixed message, "設定ファイル「…」を保存できませんでした。", and returns it whether the Shift-JIS conversion fails or replaceFile fails. replaceFile only returns a bool. It runs the temporary creation, open, write, fsync, close and rename in a chain and discards errno. To report the reason I have to capture the errno of the first step that fails, before the unlink cleanup overwrites it, and hand it out through an optional error pointer so the other callers stay unchanged. If a step fails without setting errno, I fall back to EIO so there is always something to name. Mapping errno to Japanese words belongs in the os layer as a small switch with a numeric default. strerror would give locale-dependent English. The reason goes in full-width brackets before the final 。. The encoding-failure path keeps the plain message.

The test should pin the wording per failing step. A missing folder should read "フォルダーがありません". Then I use the fault injector on each step: Write with ENOSPC, Fsync with EIO, Rename with EROFS. Each must fail and carry the matching bracketed words, which proves the errno comes from the step that actually failed for Write and Rename; Fsync's EIO is also the fallback, so that case cannot show it.